The MainWindow tests each set up their own start-up. They write the main database, add settings, global-field or data rows, call init, show the window and wait for it to be exposed. Every test file does this in a slightly different order, so the tests drift apart and repeat a lot of code. I want one shared way to describe what a test needs stored and to start a window from it. Tests should then state only their data.

Right now the settings test's writeSettings builds an empty main database with writeMainDatabase({}, {}, {}), then runs INSERT INTO SETTINGS statements on mainDatabaseFile(). Its start helper creates the database if it is missing, calls w.init(), shows the window and waits for qWaitForWindowExposed. The failing-settings test does the same setup and then checks !w.init(). The other MainWindow test files repeat the same steps, each with its own mix of writeDataRows and runOnFile. Some also skip the window or use initDatabase and initGlobalFields directly. I'm moving all of these onto a shared fixture. It gets a records value with templates, sources, bounds, data rows, files and extra statements, a writeRecords that stores it, and a startWindow that writes and then inits, shows and waits.

In this file the settings rows become statements in a StoredRecords. The start helper calls writeRecords({}) only when no database exists, then startWindow. The failure case writes empty records and asserts that startWindow returns false. This probably relies on startWindow reporting init's result and stopping before show, so the message boxes seen still match `shown`. I need to check that startWindow doesn't write the database over again in a way that throws away settings that writeSettings already stored. The tests should still pin down which boxes appear and that init fails when GetParametrs fails.